Reading the recorder's sample rows is a hot spot. Each row holds four numbers in a fixed shape, an optional sign and then "d.dddddde±dd", separated by commas and ended by a line feed. Today each row is parsed one number at a time, byte by byte, even on machines that could check and convert a whole row in a few wide operations. I want rows read faster on x86-64 processors with AVX2. The results must stay bit-for-bit identical to today's parser, including which rows are accepted and where each row ends. Machines without AVX2 must keep working exactly as before.

Right now parse_recorder_row reads a row number by number. It scans for signs, digits, the point and the exponent, then turns each number into a double through the exact Clinger fast path. It returns the byte after the row's line feed, or nullptr when the row is not in the recorder's shape. parse_rows in the store calls it once per row, so every row costs a long chain of branches on single bytes. The format is rigid: four fields of exactly 12 or 13 bytes and three commas, so a row fits within 64 bytes. Two 32-byte loads can cover a whole row, and compares and masks can do the checking without branching on each byte.

I'll add parse_recorder_row_vector beside the scalar reader. I won't replace the scalar reader. It can decline any row it is unsure of by returning nullptr without storing anything, and the caller then falls back to parse_recorder_row. The vector path only has to be exact on rows it accepts; odd inputs stay with the existing code. It needs 64 readable bytes from p, so it declines when end - p < 64. That also covers rows near the end of the buffer, which the scalar path keeps handling. Runtime dispatch goes through vector_rows_available(), which caches __builtin_cpu_supports("avx2"). The functions carry gnu::target("avx2"), so the rest of the build stays baseline. The header must get both declarations. Non-x86-64 builds get stubs that always decline.

The steps are as follows. Find the first line feed among the 64 bytes and require exactly three commas before it. If the byte before the line feed is '\r', the last field ends there. Each field must be 12 bytes, or 13 with a leading '+' or '-'. Then load each number's 16 bytes, two numbers per register. The shape check ORs the case bit onto the 'e' position so 'E' also passes, XORs against a pattern, and takes an unsigned max against a limit. Digits must land in 0..9 and fixed bytes at 0; the exponent sign byte and the trailing bytes are ignored there. The exponent sign is then checked separately for '+' or '-'.

For the values, maddubs, madd, packs and a final madd build the seven-digit mantissa and the two-digit exponent. The decimal exponent is the exponent minus 6. Any power whose magnitude exceeds kMaxExactPowerOfTen is declined. Otherwise one multiply or one divide by an exact power of ten gives the same correctly rounded result as clinger_fast_path. The field's sign is applied last by XORing the sign bit.

Edge cases to watch. Since the 16-byte loads start at each field's end minus 12, they reach 4 bytes past that end. The fields take at most 4·13+3 bytes, so with the last field's delimiter as the 56th byte at most, every load stays inside the 64. The last field's length cannot go negative, because a '\r' is never a comma. A "-0.000000e+00" must come out as -0.0, which the sign XOR gives. The '-' and '+' masks must only be read at byte 9 of each half, since a '-' could sit in the trailing bytes.

parse_rows takes a kVector template flag, and both parse_recorder_rows overloads dispatch on vector_rows_available(). The unit test that compares against strtod over rows and near misses should run both readers. The vector reader must match the scalar one exactly, down to the bits of each value and the returned end, whenever at least 64 bytes remain, and must decline whenever fewer remain. The fuzzer gets the same cross-check, and a benchmark over the joined rows compares the two paths.